When the driver ends on a fatal signal or a fatal error, it signals its children and waits for all of them before removing temporary files. If a child ignores that first signal, the driver blocks in the wait. A second signal then kills the driver and leaves the temporary files behind. Temporary files should be removed even when a child holds the driver in that wait.

Today the header declares only pex_end_children. It sends SIG to every live child that has not been reaped, then waits on each one, and it restores errno afterwards. The callers in the temp-file cleanup (on_fatal_signal and remove_temp_files_at_exit) call it and only then remove the failure and always-delete lists. The removal has to come after the children end, or a child could keep writing a file or create it again. But a child that outlives the signal keeps the driver inside the wait with nothing removed yet. The fix is to let a caller do work between the kill step and the wait step.

So I am splitting the function into pex_signal_children and pex_wait_children. pex_end_children stays as the two called in sequence, so its existing callers behave as before. Both new functions must stay async-signal-safe and preserve errno, because they run in a signal handler. The cleanup then signals the children, removes the files quietly, waits, and removes them again. I am keeping the second pass because a child may recreate a file before it ends.

The header comment needs rewording to cover the two functions. A test should leave a child that ignores SIGTERM, interrupt the driver, and check that the temporary files are gone while the driver is still waiting.